In the income and expense chart window, two menus do nothing useful. Every print entry only says the printout is not available in this version, and carrying income and expense groups over from an earlier year says the same. Users need the monthly chart printout and the two share-in-percent reports for the selected group: one by month and one in total. They also need to copy a past year's group definitions into the current year, optionally translating the accounts through the account chart, instead of re-entering every group by hand each year.

Today mnuIspisP_Click and mnuPrepišiProšlu_Click both ignore their index and show an information message saying the feature is not yet available. The menu entries exist and are wired up, so the work is to fill in their bodies. The window's header also needs a few new declarations and includes. The SQL side belongs in the IncExpSql helpers next to the existing statements, so the window only assembles pieces.

For printing, index 0 is the chart by month. It uses the chart's own title and the recordset that already feeds the chart, so nothing is re-queried. Indexes 1 and 2 are the group share reports, per month and in total. They need a selected group, so an empty m_groupKey gets an information message and nothing opens. Otherwise I gather the rows in two steps. First I read the group's accounts with IncExpSql::groupRows. Then I build a share query limited to those accounts, with one summed column per month for the chosen range. Whether the months sum POT, DUG or POT minus DUG depends on the group's kind, taken from m_groupTag. I keep the two steps separate on purpose. If the group has no accounts, the account condition comes out empty, and the statement would then cover every account in the book. In that case I return an empty recordset, so the report shows no rows rather than misleading totals. The month bounds from txtMj are checked as well: a first month below 0, a last month above 12, or a first month after the last gets an error message instead of a malformed column list.

Every error path that runs under the busy cursor calls busy.restore() before showing a dialog, so the wait cursor is not left up over a message box. Opening a preview goes through one small helper that creates the frmIspisCR window and remembers it as the last preview. Each call makes its own window, so the by-month and total reports can sit side by side. Closing one must not affect the other, which a QPointer-based check in tests can confirm. Keeping the last preview also lets the headless runner export the report to PDF without reaching into window internals.

For carry-over, I ask for the source year and default to the year before the current one. The answer goes through VbText::val and is rounded. I write the range check as !(typed >= 2000 && typed <= 2100) so that text that does not parse into a usable number is rejected too. The confirmation names both years and warns that the same data must not already exist in the current year. Only a Yes runs the insert. The menu index chooses the translation: 0 copies the accounts as they are, while 1 and 2 map them through SifKonta1 or SifKonta2 of last year's chart. On failure I show the database's error description. On success I say so and call NapuniGrupe so the tree shows the new groups.

I chose to build the share query from the group's account list rather than joining against the group table in SQL. That keeps the empty-group case explicit and reuses the row-reading code that already exists. It costs one extra round trip, which does not matter here.

Tests should cover several things. Both share reports open at once, with the title "Kupci - UČEŠĆE U %", their two document names, and a row count equal to the distinct year-and-partner turnover in the book. Printing without a group gives only the group-name message and opens no preview. Out-of-range or non-numeric years are refused. Carry-over through last year's chart translates the accounts, and a failing insert reports the error. The headless runner gains options for carry-over and for exporting both group reports.